Marks placed on the chart disappear whenever the chart's base picture is repainted, which probably includes every step of a replay, so they hardly last during one. They should stay until the chart is really drawn anew: a full redraw, a redraw up to a bar, a resize, an empty chart or a trend-line deletion.

Today each mark in `marks_` carries the `baseVersion` it was made on. `PressChart` guesses that version as the current one plus one if `baseDirty_` is set. `chartPicture()`, a const getter working on mutable members, drops every mark older than the picture's `baseVersion`. That version probably advances on any base repaint, replay steps included, so it cannot tell "drawn anew" apart from "advanced one step". Adjusting the comparison would not fix that. Instead I clear the marks at the events that mean a new drawing, through one helper, `ChartRedrawn`. With that, `marks_` is a plain vector, no longer mutable, and the getter only draws.

I call the helper from `FullRedraw`, which during a replay still defers the drawing but drops the marks at once. I also call it from `RedrawChartUpTo` and after a right-click delete, since that redraws the chart. `SetChartSize` should call `ClearChartTools` in every branch, and so should `RedrawEmptyChart`. The helper sets `toolsDirty_` only if there were marks to drop. Tests should check that marks survive replay steps, that each of these events clears them, and that with no marks, `FullRedraw` and `RedrawChartUpTo` do not set `toolsDirty_` through the helper.